When near-miss groups are joined into longer chains, a joined group can end up with places that overlap. The check that stops a place from running into the next place of the same group only looks at the part being extended. Once earlier parts have joined the chain, the group's next place actually starts earlier, at the chain's first part, so a third or later join can stretch one place past the start of the next. Joined groups should never contain overlapping places, however many parts are chained, so that reported duplicates stay distinct and correct.

In `joinNearMisses`, each part `a` looks for a part `b` whose first place starts where `a`'s first place ends, found through `startOf`. It links them through `next`/`prev` when `continuesInto(a, b, maxGap)` holds. That function requires equal place counts and a gap between 0 and `maxGap` counted lines for every place. It also rejects the link when `b.lastIndex[i]` reaches the start of place `i + 1` in the same file, taken from `placeAt(a, i + 1)`. That start is only right while `a` joined nothing. Once `a` has a predecessor, the joined place `i + 1` begins at the first part of the chain, which lies earlier than `a`'s own place `i + 1`. So the old guard compares against a start that is too late, and a place can grow into its neighbour.

I want each part to know the first part of its chain. I'll give `Part` a `head` field, set it to the part's own index while filling `startOf`, and copy `a.head` into `b` when `b` joins. `continuesInto` then takes the head part as well and does the overlap check against `placeAt(head, i + 1)`. The gap check still uses `a.lastIndex`, since the gap is measured from where the chain currently ends. I could instead walk the `prev` links back on every check. Storing the head is cheaper and keeps the function's inputs explicit.

This only works if `a.head` is final by the time `a` is scanned. A part's predecessor starts before it, so it is scanned first; I'll note that at the call site. The guard inside the loop uses `head.order.size()`. That probably matches `a.order.size()` because every join requires equal sizes, but it is the head's places being indexed, so that is the right bound. When `a` joined nothing, `head` is `a` itself and the behaviour is the same as before. Any other caller of `continuesInto` still needs a look, since the signature changes.

A test should build a chain of three parts with two places in one file. The first two parts should join legally, and the third should extend place 0 past the start of the first part's place 1 while still ending before the second part's place 1. The third join must be refused. A two-part chain near the boundary should still join.